The message box is told every buddy's status ("PLBuddyStatusList") only after a forced buddy list rebuild. When ordinary, unforced buddy updates change someone's status, it keeps showing stale statuses. It should also be told after any rebuild that changed a status, and not after rebuilds where nothing changed.

Right now the refresh helper is built with a callback that posts `mManager.allBuddyList()` through `mPostStatusList`, and that callback runs only on the forced path. Unforced rebuilds, which come from bursts of buddy updates, never notify the message box. So a buddy going online or away through a normal update leaves the message box out of date until the next forced reload. I can't simply post after every rebuild. Bursts are already merged into few rebuilds, but posting the whole map each time would still flood the message box with identical lists.

So I'll add a private `postStatusList(bool always)` to the data source and keep `mPostedStatuses`, the last map sent. The forced path calls it with true, so it still posts every time, as before. `mRefresh.setPostChangedStatusList` gets a callback that passes false, and that one posts only when the map differs from the last one sent. A forced post also updates `mPostedStatuses`, so a later unforced rebuild with no real change stays quiet. The refresh class needs that setter and has to call the new callback after unforced rebuilds. I still need to check exactly where it does that. Tests should cover three cases: an unforced rebuild with a changed status posts once, an unforced rebuild with the same statuses posts nothing, and a forced rebuild always posts. The header comment also needs updating.